Choosing to edit an existing backup job does nothing today. The editor entry point reports straight back that nothing changed and no dialog appears, so users cannot review or change a saved job's name, source, schedule or report settings. Editing should open a window-modal dialog for the named job, and when it closes the caller should learn whether the job was updated.

Right now `OpenJobEditor` ignores its parent and job name and calls `done(false, QString())` at once. The new backup wizard is in the same state, but I am leaving it for later and only narrowing its comment to say so. The edit dialog, `frmEditBackup`, is a `QDialog` whose constructor takes `EditorServices`. Here I build those services from `kit::Values().windowsVersion`, a `kit::DialogPrompts`, and a `PopUpBalloon` that borrows the prompts. Because the balloon holds a reference into `services.prompts`, the prompts object has to stay owned by the services and must not be swapped out after it is built.

I open the dialog window-modal with `open()` rather than `exec()`. That avoids a nested event loop, so the result arrives through `finished`. I set `WA_DeleteOnClose` so the dialog cleans itself up. If `InitJobEdit` fails, the dialog has never been shown, so I delete it directly and still call `done(false, ...)`. I assume `InitJobEdit` reports its own error to the user, but that still needs a look. In the `finished` handler I read `JobUpdated()` and pass the job name only when it is true. The handler is connected with the editor as context, and the callback runs before the deferred delete. `ShowLoadNotes()` runs after `open()` so any notes appear over a dialog that is already visible. Tests should cover three cases: a failed init calls back false with an empty name, a cancel reports false, and a save reports true with the job name.